The code base mixes two pointer and reference styles. Some files bind `*` and `&` to the type (`const QByteArray& data`, `char* argv[]`), others bind them to the name. Long test data rows and calls also wrap in hand-made ways. The XMPP reader fuzzer, the reader tests, the client extension and the peer UI tests should all follow one consistent formatting style. Then diffs stay about behaviour, and reviews stop stalling on whitespace.

In the fuzz harness the pointer and reference marks sit on the type: `writeBack(const xmpp::StreamElement& element)`, `const uint8_t* data`, `static char* argv[]`, the message handler lambda's `const QMessageLogContext&, const QString&`, the `reinterpret_cast<const char*>`, and `catch (const xmpp::Exception&)`. Other parts of the project already put the mark on the declarator. I take the declarator-side form as the house style and apply it across the whole file, including casts and unnamed parameters, where the mark goes after a space (`const char *`, `const QString &`). The same pass touches the reader tests, the ClientExtension header and source, the StreamReader header and the peer UI tests. There it also rewraps long QTest rows, raw-string writes and argument lists at the column limit, and expands the inline ClientExtension constructor into a multi-line initializer. That is consistent with running the formatter over those files rather than editing by hand.

Nothing here may change meaning. The fuzzer keeps the same first-byte decoding, with `1 + (data[0] & 0x7f)` as the piece size and the high bit choosing whether the header is prepended. It keeps the same early return when `size < 2` and swallows xmpp::Exception the same way. In the wrapped test rows the string literals, expected codes and texts stay byte-identical. For verification, the existing reader tests and the peer tests should pass unchanged, and the fuzzer should still build and run against its corpus. The formatter config itself probably still needs a look so future runs agree.